Tests compare erase results against bare integers from a shared codes header, such as kCannotRemove, kDriveDeclined, kErased and kPathMissing. A plain int cannot say whether a result came from a drive root or from an ordinary folder, so a test for a drive root would still pass if the engine wrongly treated the root as a plain folder. The free-space clean tests should expect typed results that record whether the path was handled as a drive, and they should read the same way as the other engine tests.

ErasePath now returns a typed PathResult, and EraseFile returns a FileResult, in place of plain ints. The free-space clean tests in this file still compare against kCannotRemove and kDriveDeclined and include EraseCodes.h, so they will stop building once that header goes. Each of these tests erases a drive root. The right expectation is PathResult::OfDrive(FolderResult::CannotRemove) when the drive is accepted and emptied, because a drive is never removed. When it is declined, the expectation is PathResult::OfDrive(FolderResult::DriveDeclined). The include moves to EraseResultNames.h, which probably supplies the names gtest prints for these types when an assertion fails.

Three places need this: the test that fills the drive until it is full, the test for a declined drive, and the capped-fill parameterised test. The old trailing comment about a drive never being removed no longer fits beside the longer expression, so I move it to a line of its own above the assertion. The rest of each test stays as it is: clean.outcome, the filled list, freeAtFill and the file contents. That keeps the free-space behaviour pinned exactly as before, and only the result's type changes.

I could compare against OfFolder here, or cast back to int, but that would lose the one fact these tests should check: the engine saw the path as a drive. Using OfDrive makes each assertion also confirm that drive-root detection fired before the fill ran. The DriveRootTest, FatFill and CurrentDriveTest files make the same switch, so all the tests stay in step.